When a module-list check fails, the reason we hand back is a fixed English sentence built inside the reader and the engine, for example "the answer's \"code\" is 401: …" or "a limit of 64 MiB". The user-facing interface is Chinese, and callers cannot tell which kind of failure happened without matching on text. The reason should instead be structured: callers should know what kind of failure it was, see details such as the status code and the server's message, and get readable Chinese text produced from that in one place.

Right now the list reader's `noted` helper takes a `char16_t*` and wraps it in a `CWString`. Every other failure path hands in a hard-coded English sentence: not a JSON object, not JSON, broken off before the end, a number too large for 32 bits. The non-200 "code" case builds its string by concatenation. It appends `CWString::fromInteger(code)` and, when `msg` is a string, ": " plus the message. So the code and the server message are flattened into prose, and nothing downstream can read them back out or show them in another language.

The engine and the check runner are moving to a `Reason` value built with `reasonOf(ReasonKind)`, which carries fields like `status`, `expected` and `detail`, and `reasonText` turns it into the Chinese message. I'll make `noted` take a `ReasonKind` and map each literal to its kind: ListNotObject, ListNotJson, ListBrokenOff, NumberOutOfRange, and None for the Ok case. For the code case I start from `ReasonKind::ListCode`. I put the integer into `reason.status` and the UTF-8 message into `reason.detail`, and leave the formatting to the text function. I could format the Chinese here, but that would just move the same problem into another file.

The `whole_` choice between "not an object" and "not JSON" stays as it is. The catch path still restarts the sink. Any test that matched reason substrings now has to compare `reasonText` output or the kind. A test should check that a non-200 code with and without `msg` keeps the status and the detail.